Reading the integer column of each row through the engine's stored-value interface is slower than it should be. Loaders ask for it in every row, and the value comes back from a virtual call in a form GCC handles poorly. The hot per-row read should get cheaper without changing any loaded value.

Right now StoredValues::integer returns a std::optional<std::int64_t> from a virtual call. A loader calls it in every row, for example through DialectRow::id and DialectRow::integer. GCC probably passes that optional back through the stack. It writes the flag and the value as separate narrow stores, and the caller then reads them back in one wide load. That load has to wait for the earlier stores, so the stall repeats on every row. I want to report presence as a bool and hand the integer out through a reference parameter. The bool comes back in a register and the value goes straight into the caller's local. The header comment should explain why the signature looks this way, so nobody turns it back into an optional.

Every implementer has to change with it. StatementRow returns false for non-integer columns and otherwise sets n from sqlite3_column_int64. QueryValues always returns false. The callers in DialectRow change too. id() falls back to value(0).toLongLong() when there is no integer. integer() still returns std::optional at its own boundary, and only when asStored holds and the engine has an integer. Callers should start n at zero so it is never read uninitialised. A test should pin down that rows whose column type is integer, text or null, and the QSqlQuery path, give the same ids and integers as before.